The web test that checks TCP messages aren't delayed by 32 unread event streams and a stalled request requires an average under 50 ms per message. That fails on busy machines. It should catch only a really held message, and real latency should be measurable elsewhere.

Right now CommandsStateStreamsAndTheirBounds opens a half-sent request, times twenty join/leave messages as one block, and expects the average to stay below 50 ms. That is a performance threshold in a correctness test, so a loaded machine can fail it with nothing wrong. The real failure I care about is a message held by an unread stream or by the stalled request. That message would wait for the server's 30 s idle limit, which is far longer than any normal scheduling noise.

So I time each send_and_wait separately and bound each one by 5 s, with the loop index attached to the failure. Simply loosening the average would not work: one held message of about 30 s spread over twenty sends comes to about 1.5 s each, which a loose average could hide. A bound on each send still catches it.

Precise numbers move to the web bench tool. It opens the same 32 unread streams and the same stalled request, sends 200 join/leave messages, and prints median, p99 and max. It also has to close those descriptors after the daemon exits. The test comment points readers to scripts/bench-web.